Turning the tank's hold mode on or off while audio plays clicks. The other switches and the tone controls already glide, but hold snaps the tank's feedback, input gain and damping straight to their hold settings and back. Choosing a program while playing clicks for the same reason whenever the programs differ in mode. The hold switch should fade in as smoothly as the input, wet and dry switches do, with no step larger than the steady signal's on either side. Program changes that differ only in gliding values should also move without a click.

In the glide set today, each parameter with a nonzero `seconds` in `kGlides` gets a straight line from where it stands to the new value, in `stepFrames`-frame steps. `kMode` has no entry, so `takeValue` and `processGliding` apply it at once. `Engine::update` then switches `roomFeedback`, `tankGain` and `dampingInForce` in a single frame whenever `tankMode` crosses `kHoldThreshold`. Giving `kMode` a time alone would not fix this. The mode value is only read against a threshold, so a line over the raw value would still jump at the moment it crosses `kHoldThreshold`, and that moment depends on the two values.

My plan is to add a `crossfade` flag to `GlideKind` and set `kMode` to `{0.03f, 16, true}`. For such a parameter the line does not run over the value. It runs over the state's blend, 0 or 1, which `blendOf` gives from the threshold. `from`, `to` and `now` live on the line, so `stand` converts through `onLine`. A new `last` field holds the real value the line ends on, and the final step delivers that value. Every step before it is reported as a blend through a new `blend` out-parameter of `takeStep`. The engine side gets a `holdBlending` flag and a `holdBlend` amount. While blending, `update` interpolates feedback toward 1 and scales input gain and damping by one minus the blend. `setmode` clears the flag, so the last step lands on the plain mode logic. `finish` applies `last`, so an abrupt stop also ends on the true value.

There is one edge case to handle. A new mode value can stay on the same side of the threshold as the state already in force, for example two values both below `kHoldThreshold`. A line from blend 0 to blend 0 would do nothing for a glide time and delay the value for no reason. So `retarget` returns false and starts no line in that case, and its callers take the value at once. In `takeValue` that means `applyParameter`. In `processGliding` it means copying the event into the output list at its frame, after `applyPendingChanges`, as any event goes.

`target` now returns `last` and only means something while the line is moving. I need to check every caller of `target` and the body of `place`. `place` probably has to set `now` through `onLine` and keep `last` consistent. `EngineEvent::glide` also has to carry the blend flag through to the engine.

For tests, `SwitchesFade` should include `kMode` for both directions and every rate, with no step over 1.25 times the steady signal. The check that Original clicks should be limited to the input and dry switches, since the mode, like the wet switch, does not cut the dry signal. A new `ProgramsGlide` test should select programs mid-render across a few pairs and hold them to the same bound.